Decoding of JSON messages from the listening-together server relies on its own small helper set. Other parts of the app, such as the account session, cloud sync and catalog requests, each have their own helpers too, so each one handles a missing, null or wrongly typed member in its own way. I want incoming Together messages decoded through the same shared JSON reading the rest of the app is moving to. The visible behaviour should not change: a message without a readable string type, or with an unknown type, is dropped. A wrongly typed optional field reads as absent. A room_state whose state does not decode is dropped.

Right now `TogetherIncomingMessage::decode` parses the bytes with `QJsonDocument::fromJson` and gives up unless the result is an object. It reads "type" through `TogetherJson::string` and then branches on it. For server_welcome it takes an optional participantId, and isPending counts only when it is exactly true. For join_decision, approved works the same way. For server_error it takes an optional message. For room_state it hands the raw "state" value to `TogetherRoomState::fromJson` and drops the message if that fails. Kick and ban carry nothing. Any other type is dropped.

The other decoders, `FennSession`, `TogetherTrack`, the cloud sync rows and `ServiceRequest`, are being moved onto one shared reader that parses any single JSON value. That reader records the first failure and reports it through ok() and error(). This file should use it as well, so that `TogetherJson` is left with fewer callers. Whether it can be deleted still needs a look at the remaining uses. I keep the rule here deliberately lenient. Only the type is required, and I check ok() right after reading it. After that I read members with the optional accessors and fall back to false for the booleans. I do not ask the reader for its failure again, so a wrongly typed participantId or message reads as absent and does not cost us the whole message. I will leave a comment saying so, because it looks like a missing check.

Edge cases. A parse failure becomes a null value and a non-object root is passed on as parsed; reading the type from either fails, so we return nullopt as before. The same happens when the type is null, missing or not a string. For room_state I pass the reader's object accessor result to `TogetherRoomState::fromJson`. I need to confirm that a missing or non-object state gives something it rejects, so the message is still dropped.

Tests should pin down these cases. Each known type decodes. An unknown type, a non-string type, invalid bytes and a top-level array are all rejected. isPending or approved given as a non-bool read as false. A numeric participantId or message reads as absent and the message still decodes. A room_state with a bad or missing state is rejected.